Sampling an MDL sequence poses one sample at a time, and each pose's blend has to finish before the next one starts. That makes long sequences slow to sample. Sampling should be faster while every stored matrix stays bit-for-bit identical to what single-sample posing produces today.

Right now SampleMdlSequence walks k from 0 to samples. For each k it calls PoseMdlSequenceSample with a time t and the row from MdlSampledMatrices(k), then adds 0.1f to t. Each call does a full rotation and position blend for every bone and then composes the bones. That blend is a long dependent chain, so consecutive samples wait on each other. Samples that fall between the same two frames share their spans, so their blends can run side by side and be composed afterwards. The batched PoseMdlSequenceSamples does exactly that, and it promises identical poses.

In the caller, I fill a buffer of kMdlPoseRun frame times, advancing t in the same order with the same float addition so every frame value matches today's. The buffer is capped at min(kMdlPoseRun, samples - k) entries so the last run is short. I call once per chunk with MdlSampledMatrices(k), gSampleStride as the row stride, and bones as the capacity. The stride only works if the rows of later samples sit gSampleStride matrices apart, and I still need to check that MdlSampledMatrices lays them out that way. When bones is 0 the stride is 0, which is probably harmless. A test should compare every sampled matrix against single-sample posing, including a sample count that is not a multiple of the run length.